The histogram form of the 15×15 trimmed-mean median filter is still slower than it needs to be. Today it keeps one running histogram per column position and moves each window's cut points on every row slide. We want it faster on machines that have SSE2, with output that stays bit-identical to Median_Filter_Sort. Targets without SSE2 must keep working and still match exactly. The non-vector path also has to stay tested on every machine, including machines whose builds would normally use the vector path.

Right now Median_Filter_Histogram keeps, down each column, the window's total and two cut points, the 56th smallest and 56th largest value. With each cut it keeps the count and sum of the values beyond it. Sliding one row updates the histogram once per entering or leaving pixel and moves each cut by as many bins as the values change. That is cheap on a smooth background, but all the work is done one window at a time. Each window update is also a histogram update per entering or leaving pixel, so it doesn't vectorize.

I'm restructuring so that every input column keeps a histogram of its 15 values in the current window rows. Each window then holds only its two cut points, the count and sum beyond each, and the count at each cut. A row slide becomes a comparison of the 15 leaving and 15 entering values against the window's cuts. That comparison is uniform, so eight neighbouring windows fit in the lanes of an SSE2 register. A cut moves only when it is no longer the 56th value. In that case it steps bin by bin, summing that bin across the window's 15 column histograms, and this should be rare on smooth input. I'm keeping the per-window count at the cut because ties at the cut bin decide whether it has to move.

The selection rule stays the same: values below 256 and in_stride at least 15, otherwise fall back to Median_Filter_Sort. The scalar path becomes a public Median_Filter_HistogramPortable, so SSE2 builds can still test it. Tests should compare both forms against Median_Filter_Sort. Cases worth pinning down are many ties at the cut bins, cut jumps across empty bins, cols not a multiple of eight (a lane tail), and minimal in_stride. MedianFilter_HistogramApplies probably needs no change, but I should check it against the new code.